The relation metadata code reports failed assertions and trace logs with the condition text, file and line number typed by hand at every call. Those numbers have already drifted from where the checks actually are, and the assertion tests repeat the same literal text, file and line, so any edit breaks or misleads them. Each reporting point should be defined once and used by both the code and the tests. The two relation constructors should also stop filling in default relation names themselves, since the class that creates relations already does that.

Today each relationInfo constructor calls KY_ASSERT_MSG with a hand-written copy of the condition, detail::relationInfoFile and a line number held in a small constructorLines table (19, 20, 24 and 54, 55, 59). The trace log names its logger with file-local wide strings and passes a level, the file and a line. The destructor hard-codes 91, and addFieldRelation, fromClassInfo and toClassInfo hard-code 134, 135, 137, 138, 146 and 151. None of these can follow the code when it moves, and the assertion test builds its expected reports from the same literals. The other source file does the same with KY_ASSERT and 674, 675 and 640.

The fix is to describe each reporting point once, as a named entry in detail::sites holding the condition text, file and line, and to report through it. KY_ASSERT_AT takes the condition and a site, and writeLog takes a site plus the format arguments. The entries are relationFieldsGiven, relationFieldsOwned, relationClassGiven, relationFromFieldOwned, relationToFieldCreated, relationToClassCreated, relationReleased, pairAddedToPairs, pairColumnsOwned, pairParentClass, pairDependentClass, fromClassOfPairs and toClassOfPairs. The test can then call report(sites::relationClassGiven) and needs no literal line numbers. I could instead have corrected the numbers or derived them from __LINE__ inside a macro. Correcting them only postpones the next drift. __LINE__ would not give the test a name to compare against.

The second problem is duplicated naming. relationName and reverseRelationName fill in the from-field's name, and for eRevAgg the from-class's name. Meanwhile createRelation already passes textOr(name, pFromFld->scName()) and a non-empty reverse name: the from-class's name for the to-class overload and qualifiedFieldName for the to-field overload. So the constructor defaults never take effect on that path, and they disagree with createRelation on the reverse name. I'll move the shared tail of both constructors into a private connect. It stores the pair, marks the from-field eSemRelation, and takes both names as given, with a comment saying that createRelation supplies them. The to-class constructor creates its PTR field inline for connect. That field stays owned by the target class but out of its field list.

There is one edge case. Code that builds a relationInfo directly with an empty name would now get an empty mName, where before it got the field's name. I still need to check that nothing outside createRelation constructs one. If something does, it should go through createRelation or pass names explicitly. setSemantic is now called by both createRelation (in its shared helper) and connect. That is probably harmless, but I'll confirm that setting the same semantic twice has no observable side effect, such as a second semantic-changed notice.

Other things have to move with this. The sites header must define every entry listed above and the classInfo ones (relationFromFieldToClass, relationFromFieldTyped and the to-field one). connect has to be declared in relationInfo's header. The log format strings, including the created and released messages, should keep their current wording inside the site entries.

On tests: the AssertionSites table should cover every refusal in this file by site name. That includes a relation to no class, to no field and to a field without a class, plus the pair checks. Each case should confirm that the report matches the site and that nothing changed. The Relations test should pin the pairing: the from-field with customer.PTR of type ePtr, the PTR field kept out of the customer's fields, and the from-field's semantic set to eSemRelation with empty attributes. I'd also add checks on the default names that createRelation provides: the relation name from the field, and the reverse name from the class for a class target and from the qualified field for a field target.